When a document's entries unpack to too much data, the error message gives a total that understates the real size. For the "thirty entries of 99 MiB of zeros" damaged document it says 2970 МБ. The reported figure should never be below the actual unpacked total, so users see an honest number.

The damaged-document table in damagedDocuments() pairs each broken document with the text its error must contain. The entry built with addZeroEntries(doc, 30, 99) adds thirty 99 MiB entries of zeros and currently expects "распаковывается в 2970 МБ из". That is exactly 30 × 99 and ignores the document's own entries, such as pages.ini, which add a little more. The figure probably comes from truncating the byte total to whole megabytes, or from counting only part of the entries. Either way the message reports less than what would actually be unpacked.

I want the size in the message to be rounded up over the full total, so a few extra kilobytes push it to 2971. Rounding to nearest would still give 2970 here, and I prefer rounding up because it can never understate the size. The code that builds this message, in the archive reader, still needs a look to confirm the total covers every entry and uses ceiling division. The test then pins the number at 2971 МБ while keeping the surrounding wording of the message unchanged.